The arena's piece alignment is a bare 8, written separately in `piece()`, in the arena header setup, and in the header comment. Node allocation outside the general path (inline bumps, spans of several nodes) relies on that same alignment holding. The value should be named once and shared, so that code depending on it can check it instead of repeating the number.

Today `piece()` rounds every request up to 8, and `dom_arena_create()` rounds `sizeof(DomArena)` up to 8 when it places the first `lo` after the arena header in the first block. The header comment for `dom_alloc` also says "aligned to 8". Nothing ties these together. The builder now bumps nodes straight off `a->lo`, one at a time in `dom_node_room` and several at once in the span routine, without going through `piece()`. So a node's size has to keep `lo` aligned for whatever piece follows. That only holds if `sizeof(klp_dom_node_t)` is a multiple of the same value that `piece()` rounds to.

I'm defining `kDomPieceAlign` in the header, next to `dom_alloc`, and using it in both places in this file. The header can then `static_assert` the node size against that constant, and the comment can name it instead of the number. The value stays 8, so behaviour doesn't change. The static_assert is the guard here, and the row-hook tests probably exercise the span path.